Playing a catalog entry, random play, and Export to HTML do nothing in the main window today. Export to HTML is a disabled command. Double-clicking a row should play it and show its title in the player pane. Random play should work. Export should write the page beside the catalog and open it.

CPlumetApp owns the per-document helpers (sort_, filter_, editor_, scan_) and passes them into CMainFrame::Services along with profile, ui and shell. Nothing in it handles playback, and the frame gets no file access and no way to launch processes. So the view's play commands and HTML export have nothing to work with. I'll add a playback helper member built from the list, shell and ui, the same way editor_ is built. It is declared before scan_, so it is constructed in the same order as the initializer list. Then I'll widen the frame's Services to carry files, playback_ and a new Processes dependency. The app's Services grows a processes field as well. Passing these through, instead of having the frame build them itself, keeps the frame easy to test with fakes.

The test fixtures have to supply processes too, so the scan-only fake probably becomes a broader platform fake. The disabled-command test can no longer use export and needs a command that is never handled. A new test should check three things. Double-clicking a row puts its title in the player pane and reports a missing file. Random play fills the pane. Export creates the .html next to the catalog and asks the shell to open it.